The first two status-bar panels have fixed widths that fit the English texts ("Modified", "Move Names", "Edit Names"). In some other languages those words are longer, so the translated text gets clipped. Each panel should always be wide enough to show its text in full in whatever language is loaded.

In TSDIAppForm::CreateStatusBar, the first two panels get setFixedWidth(widths[i]). That is a pixel constant sized for the English words. The cause of the clipping is that nothing takes the translated strings or the font into account. Panel 0 shows "Modified". Panel 1 switches between "Move Names" and "Edit Names", so its width has to fit the wider of the two, or it would jump when the mode changes.

I mean to keep widths[i] as the floor, so English looks as it does now. I'll measure the tr() texts with QFontMetrics on the panel's font, pad each with a space on either side, and add 2 * frameWidth() for the sunken frame. The panel then takes whichever is larger. I am keeping a fixed width rather than switching to a size hint, so the panels don't move while the app runs. A test should load a translation with longer words and check that each panel's width is at least the horizontal advance of its widest text.